The Flash player currently shows every sprite as a still picture of its first frame. Animated sprites inside a movie never move, and a movie whose main timeline has stopped (or has a single frame) looks frozen even when its sprites should keep looping. Morph shapes are not drawn at their tweened position, and PlaceObject3 blend modes are ignored. Sprites should play their own timelines and loop, and keep playing across main-timeline jumps when they stay at the same depth. Morphs should draw at the placed ratio, and blended layers should composite correctly, so real-world SWF content looks right.

Right now the player declaration owns only the movie, the display list, clip masks and a geometry cache. Drawing goes through DrawList, DrawShape and AddOutline, and AddOutline takes only a character, a matrix and a level. That works because a sprite is just its frozen first frame and every character has one fixed Shape. Once Character carries a sprite's frames and a MorphShape, and Placed carries a ratio, a blend mode and a shared Clip, the drawing code needs more. AddOutline has to receive the object's clip, to walk the sprite's live list, and the ratio, to pick the morph's shape. I'm adding ShapeOf to resolve a character plus ratio into the Shape to rasterize. Timelines are owned by a ClipTimeline member constructed from movie_. It has to be declared after movie_, because it holds a reference to it.

For morphs, I could interpolate a fresh Shape every draw, but the geometry cache is keyed by Shape pointer. Throwaway shapes would defeat it and could leave stale keys. So I'm keeping a morphShapes_ map from character to ratio to a unique_ptr Shape, which gives stable addresses. It is capped at kMaxMorphShapes and dropped all at once rather than per entry. Unload must clear it along with the geometry. It should also clear display_ before resetting movie_, since clips hold state tied to the movie.

For blending, any mode other than normal (0 and 1 both mean normal) can't paint straight into the frame. DrawLayer renders the subtree into a per-level buffer in layers_ and then composites it with the chosen mode. ModeOf maps the byte, and blend_ and inLayer_ tell DrawShape where to write. Nested blends use separate levels so one layer doesn't overwrite its parent's. bitmapColor_ holds the colour transform of a bitmap fill while MakePaint is at work. Tests should pin down several things. A sprite loops independently while the main timeline is stopped. A goto keeps clips whose depth and character are unchanged. A morph at ratio 0 and at 65535 matches its start and end shapes. A self-placing sprite stops at kMaxClipNesting. A multiply-blended object over a known background gives the expected pixels.